Several test files each carry their own private copies of the same small helpers. These include building a PRG file from data, turning hash bytes into lowercase hex, computing a file's CRC-32/MD5/SHA-1 as hex, cataloguing one input through a report sink, and formatting a disk program's CSV line. The copies have already drifted in shape and name. The tests should share one set of these helpers, so a change to hash output or line format is made once. Test behaviour must stay the same.

In this program-hash test file there are two local helpers. Catalogue casts the sink to a ReportWriter, calls CatalogueInput with pcFileName for both names, and throws RunFailure on a non-zero status. PrgFile prefixes "\x01\x08". EveryContainerGivesThePrgFilesHashes also assembles the crc32/md5/sha1 JSON fragment by hand from ProgramHash and LowerHex. The end-to-end and match tests have their own Sha1Hex/Sha1Of and PrgFile copies. The disk reader tests carry DiskLine and Line, which differ slightly: one takes the size modulo 65536 and a disk name. The datgen test has its own Hex. I'll drop all of these and have the tests include the shared harness, plus base/text.h for LowerHex. They then call Catalogue, PrgFile, HashesOf, JsonHashes and DiskLine from one place.

The care point is keeping each copy's exact behaviour. The JSON fragment must match what the old code built, including the field order and the missing closing quote on sha1. The shared DiskLine must keep the modulo-65536 size and default the disk to "BLANK". Otherwise the in-class Line wrapper and the G64 test lines change meaning. The crc text in the match test moves from snprintf "%08x" to LowerHex of the uint32, so LowerHex has to zero-pad to eight digits. No new tests are needed. The existing expectations pin the behaviour, so every touched test must pass unchanged.